Components whose parts come from virtual factories are not built the way their subclasses ask. For example, a file-extension component fills its extension list from its constructor, so a subclass's extension list or list setup is never used. Schemes, tokenizers, view options and screen strings can be made in ways that skip the subclass's factories, leaving objects half set up. Every such object should come out fully built with its most-derived overrides in force. Separately, copying one option's values into another must leave the target's listeners and open updates alone, and must notify once.

Today `TFileExtComponent`'s public constructor builds `fileExtList_` from a static `CreateStringList` and then calls the virtual `InitFileExtList`. While that constructor runs, the object is still a `TFileExtComponent`, so a subclass's `InitFileExtList` is never reached and its extensions never land in the list. Because `CreateStringList` is static, a subclass cannot change how the list is made either. `TFountain` works around this with its own `Create`, which does `make_unique` and then calls `Init`. But `TFountain()` is still public, so a bare construction skips `Init`. `TEditorViewInfo`, `TEditorScreenStrings` and `TFountainParser` also have public constructors, and their factories (`CreateFountain`, `InitMethodTable`, the undo and wrap factories) probably fail the same way.

I want one general tool instead of a per-class `Create`. It is a free `CreateOwner<T>` that defines a local `final` struct deriving from `T` and calls `this->Init()` in that struct's constructor body. At that point every override of `T` is active. The owner's constructor becomes protected, so the only way in is through the factory. If `Init` throws inside the derived constructor, the already-built base is destroyed by the language. The caller never holds a half-made object, which the two-step `make_unique`-then-`Init` pattern does not guarantee.

Keeping `TFountain`'s old pattern and copying it elsewhere is the obvious alternative, but it leaves public constructors in place. `TFileExtComponent` gets a static `Create<T>` that checks `is_base_of` and forwards to `CreateOwner`. It also gets a protected virtual `Init` that makes the list and then calls `InitFileExtList`. `CreateStringList` becomes a protected virtual const member, and its comment about sorted, duplicate-ignoring, case-blind lists moves with it. Subclass `Init`s must call their base's first. Any caller that used the static `CreateStringList` needs a look, and so does every direct construction of these classes.

The other half concerns `TNotifyPersistent`. Option classes want `Assign` to be a plain copy of the values followed by one `Changed()`. But a defaulted copy would carry over `OnChange` and `updateCount_`: the target would start reporting to the source's listener, and an open `BeginUpdate` could be inherited or lost. So I give `TNotifyPersistent` a copy constructor and assignment that copy nothing of their own, and let subclasses' defaulted copies handle their fields. I also move `SetValue` (skip equal values, otherwise store and call `Changed`) up from `TEditorOption` so `TFountainColor` can use it too.

Tests should cover several things:
- A subclass overriding `InitFileExtList` gets its extensions through `Create`.
- An overridden `CreateStringList` is honoured, and the default list stays sorted and ignores duplicates.
- An `Init` that throws leaves nothing behind.
- On option `Assign`, the values arrive and the target's own handler fires exactly once even when nothing differs. The source's handler is not copied, and the target's update count is unchanged.
- `SetValue` with an equal value raises no notification.